The charge search tests should pass unchanged whether the suite runs on the local database file or on the database server. Today one test fills its thousands of receipts with SQL that only the file engine understands: a recursive query, string concatenation and date arithmetic through the file engine's date function. On the server that setup fails before the search is ever tried. The exact charge search also needs to take the database it works against, as the fuzzy search already does, so that its query fits the engine in use. The tests should exercise the same data and expectations on both engines.

The test `commonFragmentsReadAlongTheDates` builds its data with one statement. A recursive CTE counts from 1 to 4800 and inserts a receipt numbered 803000000 + i for each. The name is 王五 when i is divisible by 3, otherwise '李' || i. The charge date comes from strftime applied to 2008-03-15 plus (i * 37 % 4800) minutes. That strftime call, and the way the date text is formed, belong to the file engine, so this setup cannot run against the server engine the suite now also covers. The exact search tests call `ChargeSearch::exact` with only the categories and the input, while `fuzzy` already takes `env.db`. Exact search probably now needs the database to pick dialect-specific SQL, so its signature gains the database and these call sites have to follow.

I could write a second, server-flavoured SQL statement and choose between them. That would duplicate the data definition and risk the two versions drifting. Instead I build the rows in C++. The loop starts from a QDateTime at 2008-03-15 00:00 and adds 60 × (i * 37 % 4800) seconds. The name is 王五 or 李 followed by the number via arg. The date goes through the static `SqlDialect::dateTimeText`, so it is stored in one text form whichever engine is in use. Each row is a parameterised INSERT through `env.sql`, so quoting and binding are the engine's concern.

Inserting 4800 rows one by one in autocommit would be slow, especially over a server connection. So I wrap the loop in a `Database::Transaction` and check the commit with QVERIFY. A failed commit then shows up as a test failure rather than as a confusing search result later. The rows must match what the old statement produced: same numbers, the same one-in-three 王五 split and the same minute offsets. That way the test's claim, that a fragment common to most receipts makes the pager read along the charge dates, still holds with the existing expectations untouched.

The other exact-search call sites in the project also need the database argument. Those still need a look beyond the two in this file, in `exactSearch` and in `periodsTakeInTheirLastMinuteOrDay`. The tests should keep pinning that the exact period takes in the whole last day and that a backwards period finds nothing, now on either engine.